The screenshot renderer (`vxc32-render --screenshot DIR`) does not yet picture several things the calculator now has. There is no view of the Function menu, in English or in Japanese, and no view of a submenu open beside its menu. There is also no view of the window zoomed to 200% or in the Dark theme. The documentation and reviewers rely on these pictures to check layout, translations and colours without running the program by hand, so the missing screens leave those features unchecked. The renderer should write them into DIR with the existing set.

Today the renderer opens a series of `MainWindow`s on one temporary ini file and saves each with `Shot` or `ShotWithMenu`. `ShotWithMenu` always takes the first menu-bar action. It pops its menu up under the bar item, grabs the window and the popup separately, and paints both into one image. That image is widened or heightened just enough to hold the popup where it opens. Two things are missing: a way to choose which menu to open, and any notion of a submenu. The Function menu now lives outside the shared menu table and has submenus, so neither can be shown.

I will give `ShotWithMenu` two defaulted parameters, `index` and `withSubmenu`, so the existing call for the Japanese first menu keeps working unchanged. When a submenu is wanted, I walk the menu's actions and stop at the first one that carries a menu. I make it the active action and pop the submenu up at the top-right corner of that action's geometry, offset by where the parent popup opened. The composite size then has to grow to cover the submenu as well, using the same device-pixel-ratio scaling as the parent popup. Afterwards I hide the submenu before the parent so no stray popup carries into the next window. I could build a separate helper for submenus, but the parent-menu logic would be duplicated, and both helpers would need the same bounds arithmetic.

The Function menu is the third bar entry, so I open index 2 and show the first submenu, which is probably the hyperbolic one the screenshot is meant to show. I take it once in English. Then I switch to Japanese with `cmd::kLangJapanese` and take it again. Because every window shares the ini, the language sticks, so I must run `cmd::kLangEnglish` before that window closes. Otherwise every later screenshot would come out in Japanese.

The same concern drives the other two new windows. For the zoom shot I press `cmd::kZoomIn` four times, which the new comment says reaches 200%. I raise the digit count four times to get FIX 6. Then I put 10^6/3 and 22/7 on the stack so wide numbers fill two lines at the large size. At the end I press `cmd::kZoomReset`. For the dark shot I turn on `cmd::kThemeDark` and the X panel, and switch to HEX. I enter FF and then C0DE so the panel shows bits and keys that are not available in DEC. Then I toggle the panel off, return to `cmd::kThemeSystem`, and select `kBaseReal`. The theme items are checkable options in the menu table, and theme and zoom are probably persisted, so skipping these resets would quietly change the About box shot and anything after it.

Edge cases in the helper: if the menu has no submenu, `sub` stays null and the old path runs exactly as before. If the index points past the bar or at an action without a menu, it falls back to a plain `Shot`. The submenu position is in logical coordinates and the images are in device pixels, so the bounds must multiply by `dpr` as the parent popup's bounds do. Otherwise a `--scale` above one would clip the submenu.

The file header lists every output file, and I will update it to name the four new images in order. For checking, the run should report success only if every `Save` succeeds, since `ok` accumulates. After a run I should check by eye that the submenu sits flush beside its parent at scale 1 and at a larger scale. The zoomed window should hold its text inside the boxes, and the About shot should still appear in English, light, at 100%.